The upcoming trim command takes frame numbers (--from-frame, --to-frame), and they should be accepted and rejected exactly as export's --frame is today. A number too large for a frame should always be a usage error, even where a long integer is only 32 bits wide.

Today CommandExport parses --frame inline. It calls strtol and rejects the text if it is empty, has trailing characters, is below 1 or is above INT32_MAX. Trim needs the same rule twice, and copying that block would let the rules drift apart. So I move the check into one ParseFrameNumber in the shared unit, declare it in Commands.h, and have export call it. The usage message stays word for word, and it still quotes the raw argument.

There is a second reason to rewrite the check. Where long is 32 bits, strtol saturates an overlong number to LONG_MAX, which equals INT32_MAX, so the upper-bound test passes. Export then silently asks for the last possible frame. Parsing with strtoll makes the bound check real.

Export already has a test that --frame 0 gives status 2. I also want to pin down that an oversized value, such as 99999999999, and text with trailing characters, such as 12x, get the same status.